The headers and sources put the `&` and `*` of references and pointers next to the parameter name (`const QString &text`). This clashes with the layout the project wants, where the symbol sits with the type (`const QString& text`). The mix makes declarations read unevenly and makes diffs noisy whenever someone reformats. Bring the definition-file declarations and their neighbours into the type-side style, with no change in behaviour.

In this header, the declarations of leading_number, parse_access_vars, apply_version_section and read_definitions write references and pointers with the symbol against the name: `const QString &text`, `DefinitionMap &map`, `QString *error`. The matching source file uses the same form. So do the unit class header (profile(), handle, set_definitions_folder, the access-code constants), the profile header and the test printing helpers. Nothing in them is wrong. The problem is only that this style differs from the one the project wants, which keeps `&` and `*` with the type. I keep the two-line wrap of read_definitions, with the continuation aligned under the opening parenthesis, and only move the symbols.

A formatter setting for pointer alignment would keep this from drifting back. I would probably also run the formatter over the whole tree instead of hand-editing, so the declarations, definitions, structured bindings (`auto& [number, d]`) and lambda parameters all come out in one consistent form. Declarations and definitions must still agree, but only whitespace moves, so signatures stay identical. No comments change. There is no behaviour to test. The existing tests should build and pass unchanged, and that is the check: a clean build plus the current suite.